The background thread that reads the font configuration while the application object is being built is kept through a raw pointer. It is created with new and freed through a separate join-and-delete helper. That is more manual ownership than the job needs. I want the thread held directly and joined before the constructor returns, with the same behaviour as today.

Right now `g_fontConfigReader` is a `std::thread *`. `readFontConfigMeanwhile` sets the locale and starts a thread running `FcInit`, but only when the pointer is null. `fontConfigRead`, called at the end of the `App` constructor, joins the thread, deletes it and resets the pointer. A pointer plus a null check plus a helper are all standing in for what a `std::thread` object already tracks. Holding it by value is simpler: it starts empty, `joinable()` says whether a reader is running, and `join()` puts it back in the empty state. The helper can go, and the constructor can join directly when the thread is joinable.

The edge cases stay the same. Without `TOLVANE_HAVE_FONTCONFIG` no thread is started, nothing is joinable, and the join is skipped. Because the constructor always joins before returning, a later construction finds the thread empty again. Assigning a new thread there is therefore fine, just as the null check allowed before. The rule stays that the reader never outlives the constructor, since the environment may change right after it. A test can only really check that constructing the application still comes back with fontconfig initialised, and that nothing is left running afterwards.